When the program is busy and handles a title-bar press late, the window drag offset is taken from wherever the cursor has moved to by then, not from where the press happened. The drag should keep the offset the user actually pressed at, so the window does not jump.

Today BeginTitleDrag reads QCursor::pos() when the title image's MouseDown handler runs. If the event loop was busy, the cursor may already be far from the press point, so TitleDragOffset computes the wrong offset and the window leaps under the cursor. The press event already carries its global position, so I take it from there instead of polling the cursor. PictureLabel records event->globalPosition() in mousePressEvent before emitting MouseDown. The BeginTitleDrag signature then gains a pressedAt point, and both callers (Reelbox_S and SkinnedPlayerWindow) pass the label's PressedAt(). Passing a point, not the event itself, keeps MouseDown's button-only signal unchanged. The header comment has to explain the new parameter.

The test should stop calling Image_head_MouseDown directly. It should send real presses to Image_head at local (10, 5) while the cursor sits at (300, 300). A right press must still leave Dragging at 0. A left press must give the offset for (110, 105), which is (150, 75) twips. The test also needs a release between the two presses, so the widget sees them as separate presses.